Today the processor owns the file choosers that the toolbar's Save, Load, Save All and Load All open, so a chooser is tied to the plugin rather than to the editor window and can outlive it. The factory-bank menu also does its own loading, apart from Load and Load All. I want each editor window to own its choosers, which close when the window closes, and factory loads to behave exactly like file loads.

The grid now gets everything from `processor.getFileCommands()`: the toolbar buttons, the refusal notice it polls, and the chooser launcher that the undo tests replace. That one object mixes two jobs. One is showing dialogs, which belongs to a window. The other is applying a load to the bank and history, which belongs to the processor. Separately, `loadFromFactory` takes a caption and a `bool (InstrumentBank&)` loader, and the menu builds each caption and calls `factoryBanks` itself. The ornament path even repeats the slot-0 guard. So factory loads duplicate what Load does. I'll split the object. The processor keeps the loading side as `getBankLoads()`, which the grid still polls for notices. The grid gets its own `FileDialogs` member, built from the bank, those loads, and `processor.fileDialogFolders`, so the last-used folders probably still outlive the window.

`loadFromFactory` will take a callback on the loads object, and the menu will call `loadFactorySample` and `loadFactoryOrnament`. I still need to confirm that the slot-0 refusal and the captions now live there. Because the host is then told through a posted message, as with Load, the factory-menu test has to deliver messages before counting notifications. The undo fixture also has to install its chooser launcher on `grid.getFileDialogs()`. The tracker-load tests only switch to the renamed type.